Saving a design onto an existing, writable file fails today when the folder holding it is read-only. The program says "Error saving …" even though the file itself could take the new bytes. The settings file already handles this case by rewriting in place. A design file should behave the same way: it is rewritten where it stands and keeps its identity and permission bits. A new file in such a folder must still fail with no file begun. A read-only file must stay untouched. A file-size limit must still leave the old file byte for byte.

Today the child-process test for failed saves treats "into a read-only folder" as a failure even when the existing wheel.spk is writable. It expects "Error saving " plus the path, the old bytes unchanged, and no stray files. So the design save path probably writes a temporary file and renames it over the target, and that needs a folder that takes new entries. The settings writer in IniFile::writeToDisk already has a fallback for this. When the folder cannot take a new file but the file is writable, it opens the file ReadWrite and Unbuffered. If the file grows, it writes the bytes past the old end first, rewrites from firstChanged_, and shrinks with resize. The design writer lacks that fallback, so the two kinds of file behave differently in the same folder.

I want one writer for both. Copying the IniFile logic into the design writer would leave two versions of a subtle ordering rule to drift apart. So I move it into a shared whole-file write helper that IniFile::writeToDisk calls with firstChanged_, and that WriteDesignFile uses as well. Dropping the temp-and-rename step everywhere would be simpler, but it would give up the atomic replace in the common case of a writable folder. The in-place rewrite stays a fallback. WriteDesignFile should then report Ok for a writable file in a read-only folder, ReadOnly for a read-only file, and Failed for a new file there. The unit and window-level tests around DesignFileOnDisk and DesignCommands need updating to match, and they no longer skip for the superuser.

The edge cases decide the test cases. A new file in a read-only folder must fail, and afterwards the folder must be empty, so nothing is half-begun. A read-only file must stay as it is whether or not its folder is writable. The file-size limit in a read-only folder is the delicate one. Because the grown tail is written before any old byte is touched, the limit stops the write while the previous content is still intact. The old file then reads back byte for byte and the message still appears. I keep "past a file-size limit" for the writable folder too, since that path still goes through the temporary file.

In this file I fold the repeated setup into a SaveFolder helper. It holds a program folder with a good default.spk and a designs subfolder, plus saveAs to build the file-and-click commands. I also name the permission sets once: kReadWrite, kReadOnly, kReadOnlyFolder and kFolder. The failure table gains a hasPrevious flag so the new-file case writes nothing beforehand and expects an empty listing.

For the success path I add SaveInPlace with two previous contents, one shorter than the design and one longer by 3000 bytes. That covers both growing and shrinking. I cannot write the expected bytes by hand, so the run first saves the same design to free.spk in the writable program folder, then to the locked path. That file must start with "Lacetrove 0.300\r\n" and match the rewritten file exactly. I check there is no "MESSAGE Error saving" and that the caption names the path.

Two properties show the file was rewritten rather than replaced. The inode from stat, which needs sys/stat.h, must match before and after. The owner, group and other mode bits must still read as kReadWrite. Finally, once the folder is writable again, it must hold only wheel.spk, so no temporary file is left behind. I also update the header comment to state the new rule.